The SINTEGRA import reads the file once and books lines as it meets them. So a file is judged only piece by piece. Questions about the file as a whole come up too late or not at all: whose file it is, its period and purpose, whether record 90's totals match, stray control bytes, repeated records, and notes that cannot be booked in full. A cancelled or voided note may also trip over its other fields. Records 51 and 53 need their note's date.

The wanted outcome is that a file is judged whole before anything is booked. A note should go in whole or not at all, with every problem listed up front.

Today the run reads the file line by line through TLoadSintegra::ReadEach inside one transaction. It refuses a broken file with the problem list: no record 10 or one of another establishment, no record 11, record 90 totals that do not match, a blank required field, a date or amount that does not convert. Cancelled and voided documents (situation "S", "X", "2", "4") are passed over and listed. The trouble is that these verdicts come out of the same pass that books. A fault found late in the file is only caught by the rollback at the end. Faults that need the whole file in view, such as a repeated record or a note whose records cannot all be booked, have no natural place in that pass.

I want two readings of the file, neither holding it whole. The first builds a survey, sintegra::FileSurvey, that judges the file as a whole: whose it is, its period and purpose, the totals of record 90, control bytes, repeated records, and notes whose records cannot all be booked. The second books, and passes over the lines the survey already judged. I prefer this to gathering the file into memory, because the header promises the file is never held whole. Two streaming passes keep that promise, and only the size check still runs before any reading. The situation texts move out of the booking file so the survey can list cancelled notes whatever their other fields hold. Records 51 and 53 take the date of their note's record 50, which the survey can supply before booking reaches them.

In the header this means new private helpers. ownCnpj gives the establishment to match record 10 against. readFile(fileName, half, take) is the shared reader for both passes; half is probably which reading it is, perhaps for progress. preparePass sets up a Pass with the tax ids and the survey. The top comment has to describe the two readings, say that a note is booked whole or not at all, and cover the cancelled-note and 51/53 dating rules. The header now needs SintegraReader.h for TLoadSintegra::Line.

Tests should pin down several things. A clean file still books the same documents and totals. A 51 or 53 line carries its 50's date. A cancelled note with odd fields is listed, not refused. A repeated record or a record 90 mismatch refuses the file with nothing booked. The fixture's record 90 IE probably needs a value the survey accepts.